Running `wandora-pack import FILE.zip --home DIR` while the application is running on the same data area writes into that area's database and media folders underneath it. A second import on the same area does the same. The import should refuse in that case, say why, write nothing, and exit with status 1. Once the application has quit, the import should succeed. The help text should state this rule.

Today `importPackage` checks that the zip exists. It then creates the zip, image and audio folders and installs the package into the area's store and media, the same way the application does. Nothing stops it from doing this while a wandora process owns the same home. There is already a `platform::DataAreaLock` with `acquire(home, outcome)`, so I hold that lock for the whole import instead of inventing a separate marker. The application would probably honour the same lock, which would also keep two imports apart. The lock has to be taken before any directory is created, so a refusal leaves nothing behind. I turn `Outcome::Busy` into "the data area … is in use by a running wandora; quit it first". Any other failure becomes "cannot be written". Both return 0, which the CLI reports as exit status 1. `kImportHelp` needs a matching sentence.

In the test I take the lock myself, the way a running app would, after the first import. I remove the images folder and check three things: the import returns status 1, the output contains "in use by a running wandora", and `a.jpg` is not recreated. After the scope releases the lock, a repeat import should succeed and restore the file. The test now includes `platform/DataArea.h`.